The voice filter now has an eight-lane AVX2 path. It is on by default wherever the processor supports it. The render-hash regression test only ever produces whatever path the machine happens to pick. On an AVX2 machine the SSE2 path goes untested, and on other machines the AVX2 path does. The test should check both paths explicitly against the same known fingerprints, so neither path can drift unnoticed.

Today render_hash(reference) builds a RenderBank for each of 40 seeds, sets envelopes and reference mode, renders 300 blocks, and folds the output into an FNV hash. The test compares that hash against two constants, one for normal mode and one for reference mode. Now that VoiceFilter picks its wide member from has_avx2() by default, the path this test covers depends on the host CPU. That is the problem: a change that breaks only the SSE2 path would pass on an AVX2 developer machine.

I'll add a wide_filter parameter and set bank.filter.wide explicitly after set_reference_mode. The narrow runs stay unconditional and keep the existing constants. The wide runs go behind VoiceFilter::has_avx2(), because forcing wide on a CPU without AVX2 would execute instructions it cannot run. The wide runs must match the same two constants, since the wide path is meant to give identical bits. Reusing the constants pins exactly that, and a separate pair of wide hashes would only hide a divergence. The edge cases (NaN, infinity, saturation, huge resonance) are covered by the new bit-for-bit VoiceFilter test. This test only has to pin whole-render equality. I'll add a comment explaining why the wide branch is conditional.